Weapons don't behave yet. Today a fired weapon just stands where it was made. It never flies, never runs out of range or time, never hits a vehicle, and its blast never grows. It should act like a real weapon in play: boost and fly, expire, hit and damage what it touches, and play its effects. A radial blast should drain, push and damage the vehicles inside it. The weapon should then report that it is finished, so matches actually play out.

At present the header's only note on Update is that flight, hits and expiry are still to come and that a weapon stands until then. Meanwhile Physics is gaining real collision code and the level tests build shipped levels, so weapons are now the missing piece. I want Update to do one frame's work in this order: boost, expiry, blast growth, the hit on the contact, then flight and range. It should return "WEAPON_DESTROYED" only once the weapon is done and its impact effect has finished, so the effect isn't cut short. A radial blast's growth and its drain, push and damage on vehicles inside get their own method. Effects are addressed by slot: 0 for impact, 1 on the hit vehicle, 2 for the trail.

The owner may not be a vehicle, so a private OwnerVehicle helper returns null in that case, and every caller has to handle that null. A mine replaced by its owner's seventh is taken out of play before the sweep, so a retired flag makes it do nothing more. Tests should pin down that range and duration end a weapon, that destruction waits for the impact effect, and that a retired mine neither acts nor hits.